The run plan sometimes gives work in the gap-sentence exercise (type 12) for items whose sentence ends up with no gap once it is laid out. The question then cannot be asked, and the learner's run stalls or loses that item. The plan should only schedule type-12 work for items where a typed-in gap actually appears.

Today da_sie_zapytac checks types 1, 2 and 4 for a right text, and the choice-sentence type for a non-empty gap. Every other type, including cw_zdania_wpisywanie, falls to the default and returns true. UstawieniePytania::o_zdanie, however, builds its own text: the foreign sentence, with the Polish one in brackets unless jezyk_edycji is 3 (French), where the Polish goes to the comment lines. It then calls Rysuj_odpowiedz. If that places no gap, o_zdanie sets da_sie to false and gives up. So the plan and the question disagree.

I'll pull that text into one function, tekst_luk, so both sides see exactly the same string. It returns empty for an index out of range. I'll add a case for cw_zdania_wpisywanie that asks ma_luke_do_wpisania about it. That predicate has to agree with where Rysuj_odpowiedz really places gaps; its header comment says the first "<" must lie within MAX_TOKENOW tokens, so its implementation probably needs a check for that bound. Tests should cover a sentence with no "<", one with "<" only inside the bracketed Polish, and the French edition, where the brackets are left out.